ModInverse gives the wrong result when the modulus is 1. Every inverse modulo 1 should be 0, but depending on how the modulus was built (ValueOf, One(), parsed text, or bytes), some even values get refused. The result must be 0 for any value and any way of building the modulus, with no exception raised.

Today TBigInteger::ModInverse first checks that the modulus is positive, then asks TBigIntegerImpl::QuickPow2Check whether the modulus is a power of two. Only after reducing the value does it check for m equal to 1. The value 1 is 2^0, so when its bit count is cached, as it probably is for ValueOf(1), the modulus takes the ModInversePow2 path. That path refuses even values, so even inputs raise an exception there. Moduli built from text or bytes probably miss that path and reach the check for 1, which explains why the result depends on how the modulus was made.

The fix is to move the check for modulus 1 (m.Flen == 1 and m.Fbuf[0] == 1) up, right after the sign check and ahead of the power-of-two check. I prefer this to special-casing 2^0 inside ModInversePow2, because it keeps the rule in one place for every path. The test should cover even, odd, zero and negative values against all four ways of building the modulus. It should expect no exception and a sign of 0.